Some of the C++ sources no longer match the project's formatting style. Include lists are out of alphabetical order, and a few long statements run past the column limit. The code should be reformatted to conform, so the formatter check stops flagging these files and diffs stay clean.

In this file the system includes are mostly sorted alphabetically, but `<sched.h>` sits above `<netinet/in.h>` and `<netinet/tcp.h>`. Sorted order puts it after those two and before `<spawn.h>`. In turnaroundP50 the `us[s].push_back(...)` call, which records the microsecond duration after warm-up, runs past the line length the formatter enforces. I move the include and break the call after the opening parenthesis, with the argument indented on the next line. Behaviour does not change: the `i >= 100` warm-up condition and the duration computation stay exactly as they are.

The same kind of drift shows up elsewhere. A Qt header list has `<QSpinBox>` ahead of `<QMainWindow>`, and a test's INSTANTIATE_TEST_SUITE_P value list is wrapped oddly. I fix those too, probably by running the formatter over the tree rather than by hand. No test needs to pin anything down. The existing build and tests only need to pass unchanged, and the formatter check should report nothing.